Catalogue message numbers are scattered as private constants across several source files. This file has five of them for the device-access and handshake problems (500, 501, 503, 520, 521), and other dialogs and the app object define their own, sometimes as bare numbers in tables. Nothing ties a number to its text, and two files can give the same message different names. All message numbers should be declared in one shared place that states what each one means, and every caller should use those names so the list can be checked and kept in one spot.

Right now the anonymous namespace of this file defines kNoHandshakeTextMessage, kBadHandshakeTextMessage, kOpenFailedMessage, kNoUdevRuleMessage and kUdevRuleNotAppliedMessage as plain ints. NoAccessText picks 520 or 521 depending on whether InstalledUdevRule() returns a path. OpenProblemText uses 503 for HidLink::OpenProblem::Failed. HandshakeTextProblem chooses 501 or 500 from the Malformed setting. Each result goes through LoadString and FormatMessage, with path, rule and command arguments for the udev messages, the path alone for 503 and the settings file for 500 and 501. The same pattern shows up in the sleep time dialog, the main panel and the app's InitInstance. Each keeps local copies, and the main panel's caption table uses bare numbers 403 to 407.

I'm moving every message number into the shared message_ids header as inline constexpr ints inside namespace lumora, named kMessage plus a description. This file then includes that header and drops its local block. I could have put per-file headers next to each dialog, the way control ids get a per-dialog namespace such as sleep_time_ids. But messages are shared across dialogs (kMessageSleepTime is both a button caption and a dialog title), so one flat list suits them better than per-dialog namespaces. Since this file is already inside namespace lumora, the names need no qualifier.

The one real risk is getting a number wrong. In the header, each new name must keep its old value: NoHandshakeText is 500, BadHandshakeText is 501, OpenFailed is 503, NoUdevRule is 520 and UdevRuleNotApplied is 521. The malformed ternary must not swap its branches. A useful test loads each message for a known language and checks that the text and the placeholder count stay the same as before. A static_assert on the values would also catch a typo.